The monkey test flags an input as slow when it takes more than 2 seconds on the wall clock. On a loaded machine, such as a busy CI runner or a parallel build, this produces false failures even when the program itself did little work. The test should fail only when the program really is slow, not when other processes are competing for the CPU. Its handling of dialogs and menus also needs to be clearer. A failure should say whether a dialog or menu waited for an answer or stayed open after the event, rather than just reporting that "a modal window opened".

At the moment, Monkey::perform returns a double: the longest wall-clock time of any single input, or -1 when the control is missing. The test compares that number with SlowMilliseconds. Wall time stretches whenever the scheduler gives the process less of the CPU, so a busy host can push a cheap step past the limit. Processor time measured with std::clock doesn't stretch in that way, but on its own it would miss a step that blocks, for example waiting on something. I plan to measure both per step and count the lesser one, through a small StepTime with wallMs, processorMs and ms() returning the minimum. The monkey's own time spent answering dialogs is subtracted from both. The sentinel -1 becomes std::optional, so "no such control" is a separate case and can't be mistaken for a time. The slowest step is the one with the largest ms(). The slow-input message reports both numbers, so someone reading a failure can see which clock was high.

For dialogs, the watch timer currently closes any active modal or popup every 100 ms, and the test reports modalOpened(). I will make the timer act only when QThread::currentThread()->loopLevel() is above zero. The monkey runs no event loop of its own, so a running loop means a dialog or menu is waiting for an answer. The final check after the event reports "stayed open after the event". closeModal now takes that description and checks popups before modals. The accessor becomes blocked(), and the test passes its text straight to fault as both the message and the key. The header comment has to describe both new failure conditions.

A test should pin down three things. A step that only sleeps must not count as slow. A nested loop left open must be reported with the right wording. A missing control must still be skipped, not scored.